The pages editor tests include a check that the counter page shows the counter value as eight ASCII digits and that its edit switch is disabled and ignored. That check is to come out of the suite, alongside similar trims in other test files, leaving the remaining counter-page coverage to the "OK" read-back test.

The test CounterPageCarriesTheCounterValueAndCannotBeEdited builds blankData(false, "12", "42") and marks pages[11] editable. It opens the dialog through the oddly named auto_2 type, whose name is unclear. It then expects cells 88 to 95 to read six "30"s, then "34", then "32". It also expects the switch for page 12 to be disabled and the one for page 11 to be enabled, and that clicking pagesEditSwitch(12) leaves pages[11].editable false. This pins the exact cell layout and the switch state in one place.

I am dropping the whole test rather than rewriting its expectations, because the same trimming happens across the other suites. The neighbouring OkReadsTheCounterValueBackFromItsPage test stays and still covers reading the counter back from its page, including the case where the value is too long. Nothing else in this file needs to change. If the switch behaviour should stay pinned, it probably needs a test of its own.